The benchmark code no longer builds. The project is moving its own methods to lowerCamelCase, so the calls here to the screen saver, the command-line reader and the album list use names that no longer exist. The benchmarks need to build again and measure the same paths as before.

This file times two things. The first is how long the screen saver takes to load an album and put its first photo up. The second is how long adding photos to the album list takes, with the command run inside an event the way a click runs it. It calls Module1::LireLigneCommande, SS::PoserPremierePhoto and ListeAlbum::AjouterPhotos. Across the project these methods are moving to lowerCamelCase, for example lireLigneCommande, afficherPhoto, suivantePrete and montrerTitre. The old capitalised spellings stop compiling, so every call site has to follow.

The fix is to rename the calls and change nothing else. I keep the calls that have not been renamed, such as ChargerPhotos and Timer1_Timer, as they are, so the benchmarks still time the same paths. I don't add compatibility aliases in the classes; they would only hide call sites the rename missed. Other benchmark and test files probably call the same methods and still need a look. I add no new test. The check is that the benchmark builds and still reaches the posee condition and the list model update.